Sorting a zip listing by rate is unreliable when an entry carries a huge Zip64 compressed size, one of 2^63 or more, which reads as a negative signed value. Such an entry does not land where an entry that grew belongs, and the resulting order can depend on the order in which entries were added. A rate should always be between 0 and 100 percent, and sorting by rate should give the same order however the entries arrive.

A rate is meant to be the compressed size as a percentage of the uncompressed size, capped at 100. Zip64 sizes use all 64 bits, so the largest ones are negative when held in a qint64. The rate comparison in TSortedZip under ByRate probably does not handle those values. It may produce a negative or overflowed rate that ranks the entry below real ones. Or it may make the comparison inconsistent, so where an entry ends up depends on what was inserted before it. The fix belongs in the rate the sort compares. A compressed size that reads as negative must count as larger than any uncompressed size, so the entry rates 100 like any other entry that grew. Every rate must also stay within 0 to 100, so the comparison orders entries consistently.

The edge cases are an empty entry with both sizes zero, an ordinary entry at 50 percent, and one whose compressed size is std::numeric_limits<qint64>::min(). The rate helper PercentOf is being pinned down alongside this with its own bounds test, and the sort has to agree with the rule that the comment above my new test states.

The test builds those three records and adds them to a fresh list set to ByRate in every permutation, using std::next_permutation. That needs <algorithm> and <limits>. It expects the names to come out as "ehx" each time, and it reports the insertion order when they do not, so any dependence on insertion order shows up directly.